The block tests are spread over four separate parameterised cases: plain data, a full block, empty and zero blocks, and an odd block id. Each builds and opens its own image for a check or two, and this runs once per encoding. The suite is growing slow and repetitive to maintain. I want these cases gathered so that one image per encoding covers a plain block, a full block, an empty block, a node with no data and an odd id that resolves to its even entry. The nonsensical-size and out-of-range failures should still be pinned, with less setup.

Today BlockTest has four tests that each call make(), put blocks, finish and open_database separately. DataRoundTripsThroughEveryEncoding reads back 3000 filled bytes. FullBlockRoundsToTheMaximumAndOneMoreByteIsNonsense checks that a max_block() payload rounds to 8192 and that a block one byte bigger is rejected with "nonsensical block size". EmptyAndZeroBlocks covers an empty block, a node with data id 0 and lookup_block_info(0). OddBlockIdFindsTheEvenEntry points a node at 0x9 and expects the 0x8 entry. Every test runs for each parameter, so the cost of building images adds up. Most of the setup is the same, and nothing stops one image from holding all these blocks at once.

I intend to put three blocks into one image: the plain data at 0x8, the full payload at 0xC and an empty one at 0x10. I also add five nodes. 0x21, 0x22 and 0x23 point at those three blocks, 0x41 has no data, and 0x42 points at 0x9. One open database then answers everything. 0x21 reads the plain data and 0x22 reads the full payload. 0x23 has size zero. 0x42 reads the same bytes as 0x21, which proves that the odd id lands on the even entry by what is actually read. lookup_block_info(0) still gives id 0. Reading a uint32 from 0x41 still fails with "offset >= size()". The too_big check reuses the full block's info with size set to max_block() + 1. The rounding assertion to 8192 stays as it is.

Splitting by parameter some other way, or keeping the tests and sharing a fixture helper, would still open an image per case. One image per encoding is the simplest saving. The block ids have to stay distinct and even (0x8, 0xC, 0x10) so that 0x9 can only resolve to 0x8 and not clash with another entry. The full block has to coexist with the others without tipping the image layout into something the other assertions don't expect. That is worth a look in how finish places blocks.

The combined test asserts less than the four did. It no longer checks the address and size of block info 0, the size of the data-less node directly, or lookup_block_info(0x9).id. I am accepting that thinner coverage in exchange for fewer images. I want a comment above the test naming the five situations so the intent stays readable. TrailerAndLocationChecks stays separate, because it is about trailers, not these reads.

This fits a wider trim of the test suites. Other suites are losing a multi-page contents table test, the lifetime two-opens test and the NBT/BBT leaf layout checks, along with helpers such as find_sub, heap_of over raw node data and the hex_bytes using that only they needed. Those removals are handled in their own files. What this test must pin down is that, for every encoding, the five reads behave as above and both failure messages stay exactly the same.